Exclude patterns in folder compare do not behave the same on every walk. Today they understand only "*" and "?", yet the shell walk on a server hands them to `find -name`, which also reads "[...]" sets and backslash escapes. So "*.[oa]" or "[ab]" leave out different names on a server than on this machine. I want an exclude pattern to mean exactly what `find -name` means: sets, negation, ranges, classes, escapes, and a "[" with no closing "]" taken as itself. Every walk, local or remote, should then leave out the same names.

Right now `walk_excludes` checks each name with `glob_match`, and that function knows only "*" and "?". Every other byte is literal, including "[" and "\". The shell walk from `find_command_line` prunes excluded names in `find` itself, and `find -name` reads the pattern through fnmatch. The same user pattern therefore means two things. "[ab]" takes the file literally named "[ab]" in a local walk but takes "a" and "b" on a server, and "\*" is a two-byte name in one walk and a lone star in the other. Comparing a local folder to a remote one can then report differences that come only from the filter.

The meaning I want is fnmatch's in the C locale, because that is what users know from `find -name`. I will add a `name_match` that reads patterns that way and have `walk_excludes` call it. The header comment on `WalkOptions::excludes` changes to match. I don't want to call fnmatch directly in the walk. Its behaviour depends on the locale and the libc, and the remote side runs some other `find` that I don't control. A matcher of my own gives one fixed reading. The C library's fnmatch then serves only as the test oracle.

The shell walk still has to prune, or it walks whole excluded trees only to throw them away. Passing the user's text straight to `find` is the tempting shortcut, but matchers disagree at the edges: backslashes inside sets, "[" inside sets, character classes, reversed ranges, high bytes. So `find_name_pattern` rewrites each pattern into text that is hard to misread. It resolves every element to a byte set. An element that covers every name byte becomes "?", and a single byte is written with an escape where needed. Any other set is written as its members one by one, or as its complement when that is shorter. It puts "]" first, puts "-" last, and keeps a leading "!" or "^" from reading as negation. If a set contains "\" or "[", or the pattern can take no name at all, it returns nothing. In that case `find` doesn't prune, and `drop_excluded` removes the entries afterwards by checking every component of each path. That function also covers any listing that was not filtered by these exact rules.

The edge cases I have to get right come from fnmatch itself. An unclosed "[" is literal, as are "x[" and "[". "[]a]" and "[!]a]" treat a leading "]" as a member, and "[a-]" treats a trailing dash as a member. "[c-a]" matches nothing, and an unknown class such as "[[:nope:]]" has to match however the oracle says. A trailing backslash, "ab\", needs care too. Names that are empty, ".", or made of high bytes such as "\xff" and "\x80" must also agree.

For tests, I will cross a table of awkward patterns with a table of awkward names and require `name_match` to equal fnmatch with flags 0 on every pair. I will add a few direct expectations so the table can't pass because both sides misread it the same way. Then, for every pattern `find_name_pattern` can write, fnmatch on its output must agree with `name_match` on the user's pattern. Patterns such as "[[a]", "[[:punct:]]", "ab\", "", and "a/b" must yield nothing.

Beyond unit tests, the compare suite needs a case run in both server modes. It builds a tree with names like "[ab]", "*", "x[", and a folder "d.o" with a file inside. For each pattern it checks that the server walk and the local walk leave out exactly the expected set. That includes "d.o/in" disappearing with its folder.